The transfer-to-mobile second step keeps its amount as a plain string of "bare digits". The inquiry and the other transfer and cheque commands are moving to one shared amount type. Step two should carry the inquiry's amount in that same type, so nothing converts it back to text or loses track of its format.

Right now this step-two command stores `amount_` as a `std::string`, and the comment promises bare digits exactly as the inquiry returned them. The inquiry result it takes its values from now holds its amount as a `BKAmount`, not a string. So handing the inquiry's amount to `setAmount` would need a conversion back to text, and each command would again have its own idea of what the string holds. The cheque and signed-transfer commands also used to disagree on this: bare digits in some, "grouped by thousands" or "as given" in others. I'd rather give `Amount()`, `setAmount` and `amount_` the same `BKAmount` type and include its header. The comment then only needs to say the value comes from the inquiry.

Wherever this class builds its request or text from `amount_`, it probably needs `amount_.digits()`, as the sibling commands now use. That code and the callers of `setAmount` still need a look. A test should check that an amount taken from a decoded inquiry and set on step two produces the same digits in the outgoing fields as before.